On the stats page, the data plan section and its export button sit at the very bottom, below the 30-day and 12-month charts. A user on a metered link has to scroll past both charts to check their plan. The plan section should come directly after the usage tiles, where it is seen first.

Right now paint_stats draws the stat chips, then the tiles starting at 66, then the two charts. Only after that does it call paint_plan, at y - 10, adding its height plus 6. The comment explains the plan went below the charts so that it keeps a fixed place. That ordering pushes the section people on metered links care about most off the first screen. I'll move the paint_plan call to right after paint_stat_tiles, drawn at y itself with no backward offset, and advance y by its height plus 8. The charts then flow beneath it unchanged. The -10 tuck and the +6 were tuned for the spot under the last chart. A plain 8 gap matches the spacing between the tiles and the first chart.

Everything below the tiles now moves down by the plan's height plus 8. The TilesWrapByWidth test checks where the first chart's bars begin. It has to include the plan section, which is 104 high with no plan set, and the extra 8 gap. Its window height should probably grow, to 900 perhaps, so the chart still fits at three tile rows. The test should pin bars_top for each tile-row count, so the ordering and gaps can't drift.